Copying one GIF image into another should be a plain copy, but today it seems to decode frames along the way. If the source has a frame that cannot be decoded, for example one too large to allocate, the copy fails partway with an out-of-memory error and the target is left with some of its frames deleted and only part of the source's. Assigning an image should copy every frame without decoding any, and it should either finish or leave the target exactly as it was. The failure should only show up when someone actually asks for that frame's bitmap.

Right now TJvGIFImage::Assign deletes all of its own frames first. Then, for each source frame, it builds a new TJvGIFFrame and calls that frame's Assign. The frame's Assign shares the data, copies the fields and copies any cached bitmap, but it is the general entry point and probably ends by bringing the logical size up to date. That measuring step is likely what decodes a frame that was never decoded. A huge frame in the middle throws EOutOfMemory while the list is half rebuilt, and the target's old frames are already gone.

I'll move the body of the frame-to-frame branch into a private CopyFrame. It shares SharedData_, copies the fields and the comment, and copies a bitmap only if the source already has one, with nothing measured afterwards. The frame's Assign will call it, and the image's Assign will call it directly. The image builds the new frames in a local TObjectList first, swaps it into FrameList_, and only then clears the old frames. If copying a bitmap throws partway, FrameList_ has not been touched. HasLocalTable_ still has to be set from the source after CopyFrame: the new frame's owner is this image, not the source, so CopyFrame alone would force the flag to true. The header fields are copied after the swap, where before they were copied ahead of the frames.

The test should build a source whose logical screen and middle frame are 65535 square. The target should be an animation whose frame 2 was decoded beforehand. The test then checks three things: Assign does not throw, the images are equal, and neither source nor copy has a cached bitmap on frames 1 and 2. The source's existing bitmap on frame 0 is carried over to the copy. Asking the copy for frame 1's bitmap throws EOutOfMemory only at that point.